The linked platform job ID and the album grouping of a job are each read and written from raw "GpJobID" and "ExportAlbumNames" strings in several places: the CLI, the GP API form, the import and the job class. Each place parses and checks them in its own way, so the copies can drift apart. They should have one shared owner, so that every caller reads and writes them the same way.

In the import's Run, the platform job ID comes from AJob.JobData.GetValue("GpJobID"), which is trimmed and converted with toLongLong. A value of zero or below returns the "No platform job is linked" problem. The CLI's LoadLinkedJob and TFormGpApi::JobId repeat that same parse. Setting the ID, in RunLink, also writes the raw key directly. Any change to the key or to the parsing would have to be made in every copy, and missing one gives silent mismatches. I route all of them through TJobService: GpJobId to read and SetGpJobId to write. The album grouping gets the same treatment through AlbumGrouping, AlbumGroupingOfName and SetAlbumGrouping, and the duplicated Flat/Template/Team/Code lists go away. I keep the jobId <= 0 check and its message in the import unchanged.

A test should pin down that GpJobId still trims whitespace, and that it returns 0 for an empty or non-numeric value, as toLongLong does. That keeps the "not linked" path firing as it does now. The test should also cover a round trip through SetGpJobId. For the grouping, the lookup by name should stay case-insensitive, as the old CLI check and GetOutputAlbumType both were.